The trailing comments on the MemberPanel state flags don't line up with the comment on the enteredText_ member just below them. The block reads ragged and invites formatter churn. It should be brought into one aligned column, with no change in behaviour, so later diffs stay clean.

Among the members of MemberPanel are exitHeld_, clearing_, notFoundPending_, pushedCard_, scanHold_, enterLookup_ and enteredText_. Each carries a trailing comment explaining its role in the card box and look-up flow. Most of these comments start at one column. The enteredText_ line has a longer type, std::optional<QString>, so its comment sits further right. That mismatch is probably what an automatic formatter flags, since it wants consecutive trailing comments aligned to the widest declaration. I'll pad the six shorter lines out to match enteredText_ instead of wrapping or shortening that line, because the type can't get shorter.

Only whitespace changes. Names, defaults and comment wording all stay the same, so no test can tell the difference. The one thing worth checking is that the formatter leaves the result untouched. The InputCode declaration elsewhere gets a line wrapping fix, so this belongs to a wider formatting pass.